Layout code across the UI pages keeps spelling out the same clamped slice by hand. A strip is taken off a rectangle's top, bottom, left or right with its size capped at what is left, so a cramped window never asks for a negative remainder. Some places wrap this in a local lambda and others repeat the expression inline, in a few different argument orders. The goal is for these layout routines to read plainly and behave the same everywhere, with no change in what the user sees.

In the export page content's resized(), the report section below the cards is laid out by a local lambda named take. It calls area.removeFromTop with the height limited by juce::jmin to area.getHeight(). Before that, the offset past the lowest card and the gap are removed with the same clamp written inline. The report page, the settings blocks, the preset page and the name template editor each carry their own copies of this idiom. Sometimes the operands of jmin are swapped, and it is easy to forget the clamp in one spot. A couple of calls already skip it, such as the plain removeFromLeft (5) in the preset page's placeRow.

I want one small set of free helpers, sliceTop, sliceBottom, sliceLeft and sliceRight, in a shared header that each page includes. Each one takes the rectangle by reference and a size, and returns the clamped slice. Here that means dropping the take lambda and calling sliceTop (area, …) for the card offset, the gap, the report header, the analysis text, the optional cue table and cleaned list with their 6 px spacers, and the issues label. A lambda per file would keep the duplication, and a member function on some base class would not reach every page. Semantics must stay identical. Clamping to the remaining extent keeps the remainder from going negative, and a negative argument like lowest - 2 * margin should behave as removeFromTop already does with it.

Calls that clamp against something other than the remaining extent stay as they are, such as cueBox's half-width cap in the preset page or the player height in the report page. A test should check that each helper returns min(size, remaining), shrinks the source by exactly that much, and yields an empty rectangle, not a negative one, when asked for more than is left.